Paste delivery on X11 decides how to paste by the window class it remembered. Only windows whose class reads exactly "XTerm" are handled as terminals. uxterm, which x-terminal-emulator opens in a UTF-8 locale, and an xterm started with its own -class both get Ctrl+V, so the program inside sees a bare ^V instead of the dictated text. Separately, if the remembered window closes before the paste, whatever window is now in front receives the keystrokes. We want the whole xterm family treated as terminals. A closed target should get no paste: the text stays on the clipboard and the user is told why.

The X11 integration test for terminals starts one program, plain xterm, with a fixed title. It waits for that window to come to the front, saves it as the active app and checks that the remembered name equals "XTerm". It then pastes and reads back what the shell inside received. That covers only the one class string, which probably matches the only case the service recognises today. The unit test elsewhere now feeds WindowInfo both a class and an instance. That tells me the detection has to look at both halves of WM_CLASS: uxterm reports "UXTerm", and `xterm -class Scratch` reports "Scratch" while its instance name still says xterm.

I'll make the terminal test data-driven rather than copy it three times. The rows give a program string and the window class I expect the service to remember: xterm/XTerm, uxterm/UXTerm, and "xterm -class Scratch"/Scratch. The program string is split on spaces. The first word is the command, and any remaining words go in front of the existing -T, -e and sh arguments. The title-based xdotool search and the head -c reader stay exactly as they are. The name comparison then uses the fetched windowClass instead of the literal "XTerm". That pins down two things: the service keeps reporting the real class, and the paste still arrives through Shift+Insert even when the class alone gives no hint.

The second problem is a paste into the wrong window. The service remembers a window when recording starts, but nothing stops the user from closing it before the text is ready. Sending keys to whatever is in front is worse than not pasting, so the service should check that the remembered window still exists. If it doesn't, it leaves the text on the clipboard and emits a signal, targetWindowClosed, that the UI can turn into an explanation. A signal fits better than a return value here, because copyAndPaste is a coroutine that callers already await without a result.

The new test builds that scene with two Target windows. The first is held in a unique_ptr so I can destroy it after saveActiveApp, and the second is then activated and confirmed as the front window. After copyAndPaste, a QSignalSpy must count exactly one emission. The system clipboard must hold "Not for you " with the trailing space the service appends. After a 500 ms wait, the other window's output must contain no "TEXT:" line, and isPasting must be false, so no state is left hanging. The wait only gives a stray paste time to show up; it can't prove a negative, but it catches the ordinary failure.

This file also needs `<memory>` and `<QSignalSpy>`. The service, the X11 window lookup and the key choice change alongside it, and the instance name has to be captured wherever WindowInfo is filled. Whether other callers of previousActiveApp rely on the name alone still needs a look.